Each test that needs a scratch folder builds and cleans up its own under /tmp. In the fake network adapter fixture, a failed folder creation is silently ignored and leaves an empty root path. These tests should share one consistent way to get scratch folders.

Today FakeAdapters calls mkdtemp with a hard-coded "/tmp/oxla_app_net_XXXXXX" pattern in its constructor. If that call returns nullptr, m_root simply stays empty and netClassPath points at an empty string, so later failures would be confusing. The destructor then calls remove_all and ignores any error. Most of the other test files repeat the same mkdtemp and remove_all code with their own prefixes, so I am moving all of them onto the shared oxla_testing::TempDir helper and dropping the hand-written constructor and destructor code here.

Member order matters. m_dir has to be declared before m_root so it is built first and m_root can copy m_dir.Path(). m_calls comes after both, so the constructor body can still point netClassPath at m_root.c_str(). On teardown the members are destroyed in reverse, so the folder goes last. How TempDir reports a failed creation needs a look. A test should check that added adapters are found under the fake root.